Word lists cannot be opened from or saved as CSV files, which is the format spreadsheets and other tools exchange. Users want to read a CSV file into a list and write a list back as CSV. Before a CSV file is read, they want the chance to decline it or to choose its delimiter and whether the first row is a header.

Right now CListFileIo::Load reads ORD, TXT and SKV/SCV. Parse sends each type to its own reader and rejects everything else with -2. CSV cannot go through ReadDelimited the way TXT and SKV do: fields can be quoted and hold delimiters or line breaks, the delimiter varies, and the first row may name the two languages. So I am giving CSV its own ReadCsv, declared in this header, which returns false when the list's CSV question declines the file. Parse then turns that into a new Load result, 2. I will document it next to 0 and -2 so callers can tell a decline apart from a rejection. The reader guesses a delimiter first and lets the question change it or the header choice. If the delimiter that comes back is not one of the known ones, it falls back to a comma. Rows with no words are skipped. Lossy header names are collected like lossy words. Reading stops when AddRead refuses another word.

Outside this header, IsInterchangeType has to accept CSV, and Format needs a CSV writer. The fuzzer should check that any list it reads comes back the same from a CSV file it writes, with line breaks turned into spaces, since the CSV writer puts a space for each line break. Benchmarks should cover loading and saving CSV and the preview on a large quoted file.